The trailing comments on the NodePlan fields do not line up, because the deficitLevel line has a longer declaration than the others. The rest of the search code has similar hand-formatting drift. The whole tree should match the project's formatter output so that future diffs show only real changes.

In NodePlan, the comments after winningCapture, captureProbe and trendState start two columns to the left of the one after deficitLevel, and the one after newDepth starts four columns to the left. That is because "std::uint8_t deficitLevel = 0;" is the longest declaration in the group, and the others were never realigned to it. The fields below, returnsEarly and earlyScore, are separated from that run of aligned comments, so I leave them alone. The drift is purely cosmetic. It is the same kind of thing seen elsewhere: a misaligned constant comment block, parameter lists wrapped short of the column limit, and a one-line function body that the formatter wants expanded.

I only re-pad whitespace. I do not rename, reorder or change any default value, and I do not hand-pick columns. I let the formatter decide, so the result stays stable when it is run again. Nothing behavioural changes, so the check is that the build is identical and the search results are unchanged, plus a formatter check run across the repository.